When a round ends while paused, Session::Settle clears the pause and still flags a notice on Form1, even when that window shows no game description to update. The pause logic is also hard to follow. Form1's notice should fire only when the shown paused state actually changes.

Settle first computes a local `paused` as `paused_ && RoundInPlay()`. It raises `change(Window::kForm1).notice` if that differs from `paused_`, or if the shown description's `paused` differs. Then, in a separate block, it copies `paused_` into the description. So clearing `paused_` flags a notice even when `shown(Window::kForm1).description` is empty, and the copy into the description is split from the check that guards it.

I want one truth: narrow `paused_` directly, then bind the shown description once. Only if it exists and its `paused` differs from `paused_` do I write it and raise the notice. That drops the local and the second block. It relies on the description being the only paused state Form1 shows, which I probably should confirm. A test should pin down three cases. A round leaving play clears the pause. A notice fires exactly when a shown description's flag changes. No notice fires when there is no description or nothing differs.